The plain-C header sample DLL only has one test where every check passes and one where every check fails. It never shows how a failure reads for the checks that print their values: text, memory, ULP and relative float comparisons, ordered integer comparisons, the Windows HRESULT and Win32 checks, a REQUIRE that stops the test, and all of these under a label. I want the sample to exercise those failure messages so they can be seen and kept stable, while still building on non-Windows too.

Today the sample includes norvik_test.h and registers two tests, EveryCheckPasses and EveryCheckFails, with one check per line. That covers every macro, but each family's failure output gets checked only in passing. The interesting output comes from checks that print both operands: a text diff, a memory mismatch at a byte offset, a ULP distance, a relative tolerance, a long long ordering. None of them run under NVK_LABEL, so the label prefix on a failure is never tested.

I'm adding a third test, EachValueFamilyFails, which sets NVK_LABEL("row %d", 3) and then fails one check from each value-showing family. Two text strings share the prefix "hello ", and two four-byte arrays differ only at the third byte. I'll compare 0.3 against 0.1 + 0.2 with zero ULPs allowed, and 100 against 99 at a relative 1e-3. The HRESULT and Win32 checks need E_ACCESSDENIED and CloseHandle. So the include becomes norvik_windows.h, which probably pulls in norvik_test.h as well. Those two lines sit under _WIN32 so the C sample still compiles elsewhere.

Next comes NVK_REQUIRE_GE_DOUBLE(NAN, 0.0), which is both a NaN edge case and a REQUIRE. It should stop the test, so the NVK_ASSERT_TRUE(0) after it should never report. Expected-output tests elsewhere probably need updating for the new test. They should pin down the label text on each failure, the values each family prints, the skipped final assert, and the Windows-only lines showing up only on Windows.